The panel tests look up controls by slash-separated name paths, such as "viewDevice/labelAttachedState". That walk is written out separately in at least three places: the shared paneltest helper, the script runner and PanelTest::Find. The copies can drift apart. The tests should all share one path lookup that behaves the same everywhere.

Today the same walk exists in several forms. paneltest::FindControl splits a std::string by hand with find and substr. The script's local Find and PanelTest::Find both split with istringstream and getline. Each calls FindChildByName on every segment and returns null once a child is missing. The hand-rolled loop and the getline loops may not treat edge cases alike, such as an empty path or a trailing slash, so I want one definition. The existing paneltest header is tied to RunPanelProgram. A small ControlPath header with panelrun::FindControlByPath can be included by all of these without dragging the runner along.

In this test I replace both paneltest::FindControl calls with the new function. The Hardware Connected check still dereferences the label result without a null check, as before. The declaration and definition of paneltest::FindControl have to go. PanelTest::Find should just forward to the new function. The other callers need the new include. A test should pin down a multi-segment path, a missing segment giving null, and the result when the path is empty.